The command engine holds its queue lock for as long as a batch of commands is running. Because of that, addCommand hands each command to a background queue and returns before the command is actually queued, and anything else that needs the lock, such as pendingCount, waits until the running command finishes. I want addCommand to queue the command before it returns, from any thread, including from inside a running command. It should never wait for the command that is executing, and commands must still run in the order they were added.

Right now loop() takes m_mutex, waits on m_condition using two-second wait_for timeouts, and then runs every command in m_commandArray while still holding the lock. It clears the array only after the batch is done. The lock stays held for the whole time the commands execute. addCommand deals with this by posting a lambda to m_handOff, a platform::SerialQueue, and that lambda takes the lock and pushes the command. The caller never blocks, but the command is not in the queue when addCommand returns, so pendingCount can read zero right after an add. The hand-off also blocks for as long as a command runs. The header even needs m_handOff declared last so that in-flight hand-offs can still reach the other members during destruction.

The root cause is holding the lock during execute(). I will have the loop wait with a predicate, then swap m_commandArray into a local batch vector while it holds the lock, and run the batch after releasing it. Once that is done, addCommand can lock, push, unlock and notify directly, and the hand-off queue, its include and its ordering comment can go. Order still holds. Anything added during a batch lands in the now-empty m_commandArray and runs in the next batch, after the current one. I don't want to keep the hand-off and only shorten the lock. The hand-off exists only because of the long lock, and it is also what breaks the "queued on return" expectation.

stop() currently sets m_bRun before locking, because a running batch holds the lock. Once the lock is never held across execute(), I can set the flag under the lock. That closes the gap where the loop checks its predicate, misses the flag, and then waits forever. Since the timed waits go away, this matters, and so both stop() and the loop switch to plain predicate waits. After the wakeup the loop exits on !m_bRun even if commands are still queued. Mid-batch, it checks the flag between commands, so the current command finishes and the rest of the local batch is dropped. stop() then clears whatever is left in m_commandArray once m_loopActive is false.

The test should gate the first command. It should check that pendingCount is 1 before run() is called, then add two commands from another thread while the first is blocked, with a timeout so that a lock held during the command fails the test instead of hanging it. It should expect pendingCount to be 2 and the execution order to be 1, 2, 3.